The coverage commands need to emit one record type, a coverage row, in two JSON shapes. One is the full form with populated days. The other is a summary form with the category and no day lists. The record writer today can only write a type by its single described table, so a second shape cannot be expressed.

Right now write_record takes a Described R and always walks kDescription<R>.members. The member table is fixed per type, which is the cause of the problem. ArchiveCoverage can only ever serialize one way, but the summary output wants a different member set and order: category included, populated_days dropped. I don't want a wrapper struct that copies the row just to get a second describe, and I don't want to overload describe for the same type. Instead I'll pull the body into write_record_as, which takes any Record<R, Ms...> table explicitly. write_record then becomes a thin call passing kDescription<R>, so existing callers keep their behavior.

The coverage header can then define a standalone kCoverageSummaryRow table and a custom member writer that writes each row with it. That header also moves off nlohmann::ordered_json and now pulls in this record header. A test should check that the summary array rows contain category and omit populated_days in table order. It should also check that full-form output is unchanged.